The "Ver el cálculo" window shows each step of the computation and the program's value for it. A student working the same conversion by hand has no way to compare their own numbers against it other than reading and eyeballing. We want a place beside each step where a student can type their value, or paste a whole column from a spreadsheet. Each value should be checked against the program's step, with a verdict per step and a summary sentence. Copying or saving the working should carry the student's values and verdicts too.

Today showExplanation sets rows_ from sheet(explanation) and fills the steps grid from stepsTable(explanation). It gives a read-only table of name, formula, value and reference, and the same table goes into the copied or saved sheet. Nothing in the window takes input. The Explanation is not kept after it is shown, so there is nothing to check a later edit against. The sheet code is changing so that stepsTable and sheet take an optional check::Outcome. With one, they add "Tu valor" and "Veredicto" columns, and sheet follows the steps table with the summary sentence. The numbering column "N.º" is always first. So the window's job is to collect the student's values, run shown_.check on them, and feed the outcome back.

I keep the shown Explanation in a member shown_ and the typed texts in yours_, one QString per step. When a new explanation arrives I keep yours_ only if the working is the same step for step, meaning same id and same value. I also require the new explanation to still offer a check. Otherwise I reset yours_ to empty strings sized to the new steps. When there is a check, I fill the grid with an empty outcome so the two extra columns exist. Then I replace the second-to-last column with editable, right-aligned Courier cells carrying an accessible name per step. The last column becomes selectable but not editable. The grid's edit triggers let typing start editing, and only those cells have the editable flag, so the other columns stay fixed.

checkValues is the single place that recomputes. It trims each value, skips empty ones, and uses check::readStudentValue to split them into given values, numbered by step from one, and unreadable rows. If anything was given it calls shown_.check and keeps the Outcome alternative of the variant; any other alternative means no outcome. It always rebuilds rows_ from sheet with that outcome, so Copiar and Guardar match what is on screen. Then it writes verdictCell text into the verdict column, or "no es un número" for unreadable rows. The summary label sits above the steps and is shown only when there is an outcome.

The window writes cells itself while filling and while writing verdicts. Each of those writes would fire itemChanged. So a settingCells_ flag guards onStepEdited, which also ignores columns other than "Tu valor" and rows past yours_. Pasting needs its own path, because Qt's default paste puts the whole clipboard into one cell. An event filter on steps_ catches the Paste key sequence in the value column with a current row. It splits the text into lines and drops a trailing blank line, since a spreadsheet column ends with a newline. It takes the first tab-separated cell of each line and fills from the current row down, stopping at the last row, then checks once.

An edge case is a working with no check: nothing extra is shown and checkValues returns right after setting rows_. Another is a refreshed working with the same steps, where the student's entries should survive.

Column indices shift by one with "N.º", so the tests that locate displayed values in grdPasos move from column 2 to 3. The headings test must expect the seven columns, and "Tu valor" must start empty. Further tests should pin typing and pasting into the value column, the verdicts and summary that follow, unreadable text, and the sheet carrying them.